The simulated instrument does not answer ObjectService calls. Clients that read or change the object tree, such as the installed firmware version or a program's values, only get "not implemented" errors. It should hold and serve an object tree like a real instrument, so that clients can be tested against it.

Right now installDefaultServices registers the client, file system, sound library, parameter descriptor and undo services on the Instrument, but nothing for ObjectService. Any ObjectService call, GetDigest included, falls through to the generic "Method … not implemented." reply. There is now a SimulatedObjectService that serves the tree built by DefaultObjects::tree(). The fix is to include its header and register it here alongside the others, so every instrument set up through this function gets it. I put it after the sound library and before the parameter descriptor service. Whether registration order matters still needs a look.

The main program has to find this service to set the version text for --firmware-version through updateObject on DefaultObjects::kVersionId. That only works if the service is installed by default. The protocol test that used GetDigest as its example of an unimplemented method has to switch to a made-up method such as Teleport. A test should check that ObjectService methods are answered and that unknown ones still get the not-implemented error.